Pages that contain thousands of meta-refresh-like tags make `FindMetaRefresh` very slow, because the forward search for the URL seems to be repeated for each tag. It should stay fast on such input and return exactly the same results as it does now.

An existing test case shows that `FindMetaRefresh` finds the URL beyond the closing of the tag: "content=\"0\"> later url=late" yields "late". So once it sees a refresh lookalike, it probably scans forward for the next "url=". When that scan fails, or finds a value it rejects, it probably moves on to the next lookalike and scans the same tail again. With N lookalikes before one distant or unusable "url=", that is quadratic work. Capping how many tags are examined would bound the time, but it would also change which pages match. So I would rather remember where the forward search landed (or that it found nothing) and reuse that answer for every later tag whose start comes before that point.

Two edge cases matter: a trailing "url=\"" with nothing usable after it must still return false, and that failure has to be cached rather than searched again for every tag. The test builds 20000 copies of "<meta http-equiv=refresh content=" and checks both outcomes. First it ends the page with an unusable "url=\"" and expects false. Then it changes the ending to "url=x" and expects true with url "x", so both outcomes are pinned on input large enough that quadratic behaviour would be very slow.